The dispatcher assertion tests spell out the full unified FreeImage image type in every lambda parameter, which is verbose and ties each row to one concrete type name. The rows should instead name the image type through the shared per-kind description that the rest of the test suite uses, so the two stay consistent if the underlying type changes.

Each row of the FilterDispatcherAssertion parameter table carries a lambda that takes an xo::image_unified<xo::image_freeimage>& and calls one of the bpp-specific filters, blur_transparent_adjacent_bpp1, blur_transparent_adjacent_bpp4 or shrink_from_transparent_bpp1, with a zero argument. The test suite now describes image kinds through small kind types that carry a name and the image type, as the new kind_case tables in the shared helpers suggest. So spelling out the unified FreeImage type here duplicates what freeimage_4_kind::image already names. I'm switching the three lambda parameters to freeimage_4_kind::image& and leaving the rest of each row as it is: the name, the second field, the expected assertion text and the function name.

This only works if freeimage_4_kind::image is the same type the dispatcher_assertion callback expects. That needs a check against the struct's field type, and the struct may need to use the alias too. The lambdas must still convert to that field's type. Nothing about what the tests assert should change, so the existing expectations, such as "img.bytes_per_pixel()==1", pin the behaviour as before.